Reading a waypoint's note is slow when the note has many lines. Each line is fetched by its own key lookup, and every lookup scans the whole section again. All lines of a section should come back in one pass, in file order, with the same values a single-key read returns.

Today, to get note lines Z0, Z1 and on, ReadNote calls readString once per key and stops at the end marker. Each readString call does a refresh and then walks the section's lines to find the key, so a note with n lines costs work that grows with n squared. I will add a readSection method to IniFile. It calls refresh once, finds the section, and collects every line that has a non-empty key, paired with cleanValue of its value. That keeps the values identical to what readString gives. A missing section gives an empty vector.

In ReadNote I put the pairs into a map keyed by upperCase of the key. I fold case there because lookups elsewhere probably ignore case, though that needs a check. The loop stops at the first missing key or at the end marker. If a key appears twice, emplace keeps the first one. A test should check the order, the cleaned values, that comment lines without a key are skipped, and that an unknown section returns an empty result.